The TETA exports cannot work yet: a run never learns the dealer code, the dealer's TETA mail address, or the folder where each kind of TETA file belongs. Runs should take these from the settings record when they start, along with the other values they already read, so the branch and importer exports know where to write and whom to mail.

Right now reportSettings reads LIBRARY, ODDZIAL, the TETA class, UZ and the two software-mail addresses from the SettingsStore. Nothing reads DEALER, TETA_MAIL or the per-kind folder keys. The TETA delivery code needs all of them, so it has no place to get them. I will group them in a nested TetaSettings member on ReportSettings, filled in the same function, rather than adding eight loose fields. This keeps the snapshot-at-run-start model, and tests can set them through adjustContext. I am keeping the values as they are stored and not trimming them, unlike userId and the mail fields. The fixture's dealer "KW19 " and the ot_n folder with a trailing space show that the delivery code has to handle padding itself.

Tests should run the branch and importer exports against folders and a loopback SMTP sink. They need to check that files land in the configured folders and that exactly the expected mails go out.